The shell's dialogs still refer to the old namespaces. The help window, program list, skin picker and registration window take colours, data-path helpers, the session, the settings store and the platform object from `Engine` and `Platform`. Those pieces now live under `Core`, and the registration logic lives under `Conversation`. The shell must compile against the new layout while behaving exactly as before. Help documents and the background picture must open from the same data paths, and the program list must load and save as it does today.

The help window defines `kBlue` and `kRed` as `Engine::Rgb`. It takes a `Platform::Platform&` and keeps it in `m_platform`. It builds every file path through `Engine::absoluteDataPath` and `Engine::relativeDataPath`: the background picture "\pictures\pozadi1.jpg", and "\readme.htm" and "\verze.htm" for `openGeneral` and `openVersions`. The namespaces behind those names are being reorganised, so these names have to follow. The colour type and the path helpers go to `Core`, and the platform class becomes `Core::Platform`. The header's forward declaration moves from `namespace Platform` to `namespace Core`. The constructor signature and the member type must match it.

I only qualify names differently. The relative path strings, the palette setup and the open calls stay the same, so this is a rename with no behaviour change. I could add namespace aliases so the old names keep working. That would hide the new structure and leave two spellings in the code, so I qualify everything with the real names.

The same update has to reach the sibling dialogs. `ProgramListWindow` moves to `Core::Session`, `Core::ProgramList`, `Core::readProgramList` and `Core::saveProgramList`, which replaces the unclear `Uloz`. `SkinPicker` moves to the `Core` path helpers. `RegistrationWindow` takes its form, notice, vocative and name helpers from `Conversation`, and its header includes "turn/Registration.h". A successful build is the main check. A test should also confirm that the help window still resolves its document and picture paths under the app directory. It should also confirm that the program list still round-trips through load and save.